The benchmark's header comment does not say that the 700 × 1000 px block step reports its step times, and a line in it runs far over the usual width. The family loop header is a long, dense one-liner. Both should be tidied so the tool stays easy to read.

The top comment describes what the tool reports. Its sentence on the page-orientation step runs straight into the block description on a single overlong line. It also leaves out that the 700 × 1000 px block on the machine's pool reports its step times, which the comment should state if the tool prints them. I will re-wrap the comment so the orientation sentence ends on its own line. The next sentences will then describe the block with its step times and the 30-line page on the pool against one worker.

In main, the range-for builds a conditional between an empty span and a span over kFamilies inline, and the line is hard to scan. I will pull it into a named const std::span, families, set to empty when blockOnly is true and to kFamilies otherwise, and loop over that. kFamilies converts implicitly, so only the empty branch needs an explicit type. The behaviour stays the same, so running with and without blockOnly should give the same samples as before.